The delivered-devices print dialog has two behaviours that nothing currently guards. The list report must lay out each row on the fixed character-column grid the shop expects, with the correct fonts, the exit date right after the entry date, the headings and the issue header. Choosing "OS Selecionada" must print the report for the order that was current in the list, even when the list's filter would exclude it, and then close the dialog. Both need to hold so printed reports stay readable and the wrong customer's order is never printed.

The existing `DeliveredPrintTest` suite checks that long fields print whole inside the page. It does not check where each field lands on the row, which font it uses, or how the page header is laid out. The single-order path through the dialog is not exercised at all. I still need to read the printing code to confirm how it places columns and which record the selected-order option reads. The coverage gap, though, is clear: a regression in column placement or in record selection would go unnoticed.

For the list, I add one delivered record with a type, status, days, accessories and model, then run the list via `Option1`. I expect one "Sent" box and exactly one landscape page. The report places text on a character grid, so I express every expected x as (n − 1) times `PrintMetrics::averageCharWidth` of Arial Narrow at the relevant size. I use that instead of hard-coded point values. Literal coordinates would break on any metric change and would hide the intent, which is that column n begins after n − 1 average characters.

Several details need care. The order number " 42 " is bold at column 2, and every other cell on the row is plain 8-point. The exit date has no fixed column: it follows the entry date at that date's text width plus two blanks. The entry date starts at column 12, and the cells from the device onward start at columns 93, 122, 146, 170, 194, 217 and 225. A second line, "Defeito: … Acessórios: … Técnico: …", starts at column 23. I collect the row by walking forward from the order number while y stays within 0.05, and I compare the full sequence of texts.

The headings get the same treatment at 10 points. The sequence runs from "OS" through "VALOR", with "OS" at column 2, "CLIENTE" at 35 and "APARELHO" at 72. For the page header, the shop name is 18 points and the title is 14. "Emissão" is underlined and shares its line with the issue date, the time and "Página: ". That ties the header to the fixture clock.

For "OS Selecionada", I add orders 41, 42 and 43 and set `Modulo::IdApEntregueAtual` to 42's id. I deliberately set `SqlFiltroEntregues` to select only order 41, so a report built from the filter instead of the current row would print ANA. On opening, `Option3` must be checked and `Option2` disabled. Clicking `BtImprimir` raises the `FrmImpDtApEnt` modal, which I drive with `ModalScript` by firing its `Timer2`. That is why the modal test support header is included. Afterwards I expect the script to have run, one "Sent" box, the dialog accepted, and a single page. That page must contain "00042" and BRUNO and must contain neither ANA nor CARLA.

If either test fails against the current code, the fix belongs in the print routines or the dialog and not in the expectations. The selected-order test in particular must keep the contradicting filter, because that filter is the condition that separates the correct behaviour from a plausible wrong one.